Packing an archive codes every entry, one after another, on a single thread, so on a machine with many processors a non-solid archive of many files takes far longer than it needs to. The entries of an archive that is not solid should be coded in parallel, with the number of threads chosen through `--threads=N` or the TUK_THREADS environment variable, and one per processor by default. The archive must come out byte for byte the same for any thread count, so that the output stays reproducible and no one has to ask which setting made which file.

Today `MemoryCoder::AddEntry` codes each entry's data inline, through `EncodeData` on the shared coders, and then decides between the coded and the stored form. Everything runs on the calling thread. For an archive that is not solid, the entries do not depend on one another, so workers can code them ahead of the writer. The writer then takes each result in entry order and makes the same stored-or-coded choice. That is why I want the coding split from the choosing, with an `AddCoded` step that takes bytes a worker has already coded. Solid archives keep one stream and stay on one thread.

The promise that matters is that the bytes do not depend on the thread count. I don't just want to check that a threaded archive unpacks. I want to pack the same tree with 1 thread and with 3 and compare every output file. That catches reordering, any per-worker state leaking into a coder, and any header field written in completion order rather than entry order.

Passwords get in the way. Salts come from `RandomBytes`, so two runs with a password differ even on one thread. I will define `RandomBytes` in the test program itself so that the linker takes that one and nothing from platform/posix/random.cpp. It normally draws from `std::random_device`. While a flag is set, it instead gives a simple linear sequence that I reset to the same start before each pack. This only works if the packer draws salts in the same order whatever the thread count. That probably means drawing them on the writing side, in entry order, and is something to check in the packer. Times are pinned with `latestTime` for the same reason.

The tree needs more files than threads, with sizes spread widely so that jobs finish out of order. It gets a large text file, tiny ones, an empty file, random noise that should stay stored because it does not shrink, a PCM wave, and an executable-like run of E8 calls for the filters. The cases cover:
- level 1, level 3, and levels 4 and 5 where PPMd is tried;
- solid archives, where threads should change nothing;
- encryption with and without encrypted headers;
- filters turned off;
- volumes.

The volume case should really produce several volumes, so I assert that there is more than one file exactly when a volume size is set. Each pack writes into its own folder under the same archive name, so any name-derived bytes match. I assert that every file of the one-thread pack is non-empty and remove both folders after each case.

Beyond the test, the packer needs a pool of workers that each own their coders. It also needs to read ahead, and read errors must be kept with their entry so that warnings still come out in entry order. Other pieces follow:
- `Thread::Start` needs a stack size, since coders probably want more than the fixed default.
- A processor count is needed for the default; where no thread can be made it should report 1.
- `PackOptions` needs a thread setting, where 0 means TUK_THREADS or else the processor count.
- The command line needs `--threads`, limited to 1 through 64, with usage text saying the archive is the same for any N.